When a station has several reports in the comparison table within 0.01 day of the wanted time (for example a special beside its regular report), the comparison picks whichever comes first in the file. That makes the compared value depend on file order and can disagree with the report the map chooses for a term. The nearest report should be chosen, by the same rule the map uses.

FindCompareRecord looks up the station's entries in CompareIndex and loads each one into out. It returns true at the first whose dateTime lies within 0.01 day of the reader's time minus the period. With a special ten minutes beside the report of the hour, both pass that test, so file order decides. The term map instead picks a station's report by nearness to the term in rounded seconds. At equal distance it takes the regular report before a special, then the earlier time, then the record bytes. That rule sits in the ordering inside SupersededReports.

I'll lift that ordering out as NearerReport and add a builder, NearReportOf, so the map and this lookup share one rule rather than a second copy. The lookup then scans all in-window entries, keeps a pointer to the best record, and reloads out from it at the end. Without that reload out would hold the last entry scanned. With nothing in the window it still returns false. Out-of-range indices are skipped as before. A test should put a regular report and a special, both within the window, in the comparison table, with the regular one nearer the wanted time and the special first in the file, and check that the regular report is the one compared.